Only the Start Menu group on the icons page is checked against the file system's limits, and that check only says whether the group fits. An install folder typed on the folder page gets no such check, so a part longer than the longest name, or a path too long to hold its files, is caught only when the install fails. The folder page should refuse such a folder up front. Both pages should be able to say which limit is broken, a name or the whole path, and what that limit is in bytes.

Today the group code keeps its own private helpers. NearestRealFolder walks up to the nearest existing folder so pathconf answers for the right file system. LimitAt falls back to 255 and 4096 bytes when nothing answers. GroupNameFits returns a bare bool: each part between "/" must be within the longest name, and the folder plus name plus 1 plus kLinkNameRoom (64) must be strictly under the longest path. LongestNameBelow sits there too. None of it can serve the folder page, and the bool cannot tell the caller which limit failed.

I am moving the helpers into the file utilities beside MakeFolders and IsRealFolder. FolderPathFit takes the whole folder as it goes to disk and a room for the names inside it, defaulting to kRoomForNames (64). It returns a kind (Fits, NameTooLong, PathTooLong) and the limit in bytes, so messages can quote the number. Parts are measured the same way as before. The path check now counts IncludeBackslash(folder), the room and the end, and refuses only when that goes over the longest path. GroupPathFit shrinks to joining the folder and WithSlashes(name) and asking FolderPathFit. LongestNameBelow moves along unchanged so its callers keep working. The header needs <cstdint> for the int64_t in the struct.

The folder walk stops at "/" and returns empty when nothing exists, and LimitAt treats zero or negative answers as no answer. Tests should pin down both pages. The group cases still refuse a 300-byte name with the 255-byte text. A new TryFolder helper, built on a shared TryPage, checks that the folder page stays put with one warning, or moves on when the folder fits.